Reading plain request lines is slower than it should be. Each line starts by resetting its request to the default state, and this costs more than parsing most lines does. The reset should be cheap while every line still starts from exactly the default state, so throughput improves.

Today `ReadPlain` resets the caller's `request` with `request = Request()` before reading fields. That builds a whole temporary `Request` and then copy- or move-assigns it member by member. For plain lines this happens on every call that gets past the object check, and for most lines it weighs more than the parsing that follows. I would rather reset each member in place. The optional-like members (`values`, `material`, `count`) can be filled with `std::nullopt` or `reset()`. The plain members (`shape`, `unit`, `steps`, `totals`) are copied from a function-local static default `Request`, so their defaults stay defined in one place: the type's own initializers.

The risk is drift. If a member is added to `Request` later and this reset skips it, stale state from the previous line leaks into the next one. So `Request`'s full member list still needs a look to confirm the helper covers every field. A test should read one line that sets every field, then read a minimal line through the same `request`, and check the result equals a fresh `Request()`.